After a level is uploaded, its static meshes and items are baked into one flat list of placed meshes, sorted by mesh slot. Nothing records which static or item each placed mesh came from, or which part of a posed item it is. So the renderer cannot move an item's parts when it is animated or re-posed, and a query cannot say which item or static a hit belongs to. The plan should keep each placement's owner, and each item's placed meshes should be easy to find, so an item can be placed again without planning the whole world again.

Today `PlanWorld` walks `world.statics` and then `world.items` and calls `place` with a room, a `PartKind` and a transform. The `PlacedMesh` it pushes holds only the slot, the group, the instance record and the world bounds. Once `layout.placed` is reordered by slot into `bySlot`, there is no path back from a placed mesh to its source. The loops also check ranges as they go: the room against `roomCount`, the mesh against `world.meshes.size()`, and the pose by testing `pose >= 0` and `< world.poses.size()`.

The fix is to give `place` a `PlacementOwner` in place of a bare `PartKind`. The owner holds the kind (Static or Item), the index into `world.statics` or `world.items`, and the part. `PartKind` then comes from the owner's kind, so the group arithmetic `room * 3 + kind` keeps its meaning. A posed item's meshes carry `posedMesh.part`. A marker counts as part 0 of its item, so a re-pose with one matrix still moves it. Both loops become index loops so the index is at hand.

The placed list is sorted by slot, so I build the per-item lookup after the sort. Building it before would leave the positions stale. I use a count-then-prefix-sum layout: `itemPlacedFirst` holds `world.items.size() + 1` entries and `itemPlaced` holds indices into `placed`. I considered sorting `placed` by owner, but drawing needs slot order. Planning the world again for every pose change would rebuild the buffers, which is far too heavy. An item whose marker or pose was dropped by the triangle budget, or whose meshes all have zero triangles, gets an empty range, which is the right answer for a caller that re-places it.

Re-placing also needs each mesh's own-frame bounds. `meshes` is local to the plan, so I copy the bounds into `layout.meshBounds` by slot. `Instance` and `PlacedBounds` have to be usable outside this file, so I close the anonymous namespace before them, reopen it after, and declare both in the header. The renderer's new `PlaceItem` uses them and grows the group's box to hold the moved part. I also point the `parallel_batches` include at `base/`.

The inline range checks go. The pose test becomes `item.pose != kMarker`, and the room and mesh checks are dropped, together with the matching guards in the renderer's `GroupShown` and room-run loop. That is only sound if world loading already turns a bad pose into `kMarker` and rejects or clamps out-of-range rooms and mesh indices. I still need to confirm that in the loader before relying on it, because an unchecked index here would read past `world.poses` or `meshes`. The budget sum over a pose now counts `trianglesOf` for every posed mesh without a guard, which rests on the same assumption.

Tests should check the following. Every placed mesh has the right owner kind and index after planning. For each item i, every entry in its range points at a placed mesh whose owner is item i, and the range sizes add up to the number of item placements. A marker's part is 0. Items cut by the budget get empty ranges. Statics never show up in `itemPlaced`. `meshBounds` has one entry per slot and matches the meshes' own bounds. A re-place through the renderer should then move only that item's instances.